Coordinate files written by other simulation programs need to open with the right elements. A GROMACS file with an empty title line should open. DL_POLY configurations that label atoms with capitalised force-field types should read as organic atoms by the first letter. Examples are CA for an aromatic carbon, HO for a hydroxyl hydrogen, and CO, CN and HS. Read as symbols, these names become calcium, holmium and similar metals sitting 1.0–1.6 Å from C, H, N and O. Crystals that really name calcium "CA" must still read as calcium. The Log should say when names were taken as types.

The DL_POLY reader turns each record's name into an element as it goes, keeping an elementOfName map and a water set, and places the atom at once. So a name like "CA" settles as calcium before the reader sees anything else in the file. A CONFIG from a force-field setup then comes out as a cluster of metals bonded to carbon and oxygen, which is chemically absurd.

Always taking the first letter of a capitalised name is not an option, because it would turn real calcium configurations into carbon. Whether a name is a type or a symbol has to be decided from the file as a whole. I will read all records first and place them afterwards. A name counts as a suspect only if it is two or more capitals not followed by another letter, reads as an element outside the non-metals, and has a first letter that is itself an element. Names like "CL" therefore keep their symbol.

The evidence that names are types is geometric: a suspect "metal" lying between 1.0 and 1.6 Å of a C, H, N or O atom. I will check this with the organic atoms sorted along x and a window of 1.6 Å, so it stays cheap on big boxes. The loop calls ImportReadStep so long files still report progress. Lime is the edge case to keep right: its Ca–O distance is well outside 1.6 Å, so CA stays calcium there.

When the names are taken as types, the Log should list them: "CA, CN, CO, HO, HS are force-field types, read by their first letter". The test should pin down several things:
- element counts for an untitled .gro, a typed CONFIG, a calcium-only CONFIG and lime;
- that the Log line appears only for the typed file.

It needs those sample files under the test data. It also needs the shared ElementCounts helper, so the test should include ReaderTestSupport.h in place of the documents support header.